When sequence setup runs again while a sequence record already exists, the old record's owned resources (such as its LUT name handle) are not given back before its handle is disposed. Re-running setup should release everything the old record owns, even if the new setup fails.

Right now SequenceSetup checks out_data->sequence_data, disposes that handle through host_dispose_handle, and nulls the pointer so it never names a disposed handle. But if a live record sits inside that handle, whatever it owns is simply dropped with it. On a second setup after choosing a LUT, that ownership leaks. I want to look up the live record through liveRecord and call releaseRecord on it before disposing. Doing it at this point, rather than relying on the later sequence-setdown path, covers the case where setup is called twice in a row.

The test chooses a warm cube, records the bad-handle call count, runs setup once, and checks that a record exists with a null lutName. Then it forces failNewHandle, expects 512, and confirms sequenceHandle() is null. It also checks that badHandleCalls hasn't moved, so the release touches no stale handle.